When the Tip of the Day dialog opens, pressing Space or Enter should close it straight away. At present the keyboard focus does not start on the OK button, so a user who wants to dismiss the tip quickly has to click it or tab there first. That is a small but annoying extra step at every start-up.

The TTipOfTheDayDlg constructor sets the window flags and fixed size, sets CheckBox1 from SetupManager->ShowTipsAtStartup() or from the settings store, and calls ShowNextTip(). It never says which widget gets focus, so Qt picks one, probably the first focusable child in tab order, which may be the tip text or the checkbox. In that case Space toggles the checkbox instead of closing the dialog. I am calling OKButton->setFocus() right after setFixedSize, before the checkbox and the first tip are set up. That lets Space activate OK too, and Enter also works. Relying on a default button alone would only cover Enter. I am also rewrapping the long CheckBox1 ternary to fit the line width, which does not change behaviour.

The only other edits that go with this are formatting changes in the test file and in several other files, along with an unrelated caption colour fix elsewhere. A test should open the dialog, check that OKButton has focus, and check that pressing Space closes the dialog. If clicking OK stores the checkbox state, the test should also confirm that closing this way leaves the stored ShowTipsAtStartup value unchanged.